TsSkinManager's public accessors are being renamed to lowerCamelCase: Active, IsDefault and SkinInfo become active, isDefault and skinInfo. The skin provider's constructor and isSkinned() still call the old capitalised Active(). They need to call the new name so the provider builds and keeps deciding when a form is skinned exactly as it does now.

The TsSkinProvider constructor runs PrepareForm() only when its bound manager exists and reports active. isSkinned() also needs an active manager, plus a non-null section. Both call m->Active(). The manager class now names this accessor active(), in line with isDefault() and skinInfo(), and callers such as takeSystemBox and the label code are switching to it as well. Once the capitalised form is gone, this file will not compile unless it follows.

The fix is only the rename at these two call sites. I am not adding a compatibility alias on the manager, because that would keep two spellings alive and undo the point of the rename. The logic stays the same: the null check on the manager, the section check in isSkinned(), and paintsFrame() depending on DrawNonClientArea. A grep for any remaining ->Active( on managers elsewhere is still needed. Existing provider tests should pass unchanged. The ones to check cover isSkinned() with no manager, with an inactive manager, with an active manager but no section, and with an active manager and a section.